Long PDF export and printing show no useful progress today. The progress box only knows bytes ("N МБ из M МБ"), so it cannot tell the user how the page layout and drawing are going. For a large document the window seems to hang with nothing to watch and no way to stop the job. The box should also be able to count pages. While pages are still being laid out and the total is unknown, it should say how many have been laid out so far. Once the total is known, it should say which page of how many is being drawn. Cancel should keep working between pages, and the same show-delay and redraw-rate rules should apply.

Today ProgressBox::advance does everything in one body. It returns false if the dialog was cancelled. It stays hidden until kShowAfterMs has passed, and once visible it skips redraws closer together than kRedrawEveryMs. It then builds the label from megabytes of done and m_total, sets the value scaled to kSteps, and calls processEvents so the bar is drawn and the Отмена click is heard. Page-based progress needs the same timing and the same drawing, but with a different line and a different value. Copying that block into a second method would be the obvious route, and it would let the timing rules drift apart. So I am splitting it up. A private due() decides whether to show or redraw now and records m_lastShownMs. A private show(line, value) sets the label as m_text, a newline and the line, sets the value, pumps events and reports cancellation. After that, advance shrinks to the cancel check plus those two calls, and its label text and value stay as they are.

The new advancePages(done, total) needs the case total ≤ 0. There the page count is still unknown, so it shows "Размечено страниц: N" with the value 0. That also keeps a division by zero out of the scaling. Otherwise it shows "Страница N из M" and scales done by kSteps over total in qint64, clamped to kSteps. A ProgressBox made with total 0 for page work never reaches advance's division, so that is fine. The print and export code that lays out and draws pages probably needs to call advancePages and stop when it returns false, and I still need to look at that code.

The test should show the following. An early call keeps the dialog hidden. After kShowAfterMs the counting label appears with the value 0. After kRedrawEveryMs, page 50 of 200 gives the value 250. Clicking cancel makes the next call return false.